The map controller's label and display-mode operations are empty. Showing image or text map labels, parsing labels by type, setting the label font and applying the display mode to units with a font all do nothing. A venue started with the display-mode option therefore gets no unit names on its first map. These operations need to work as documented, so that unit names and map labels actually appear.

The controller file still ends with a block of empty bodies marked as features still to come: showAllImageMapLabelsWithOptions, showAllTextMapLabelsWithOptions, parseAllMapLabelsByType, setMapLabelFont, setMapLabelWyvoFont, applyDisplayModeToAllUnitsWithFont, applyDisplayModeToAllUnitsWithWyvoFont and applyDisplayModeToShownMap. I will move the real implementations into their own source file, WyvoControllerLabels.cpp, and declare them in the header next to the show/hide pairs and the font parsing helpers. I could fill the stubs in place, but the labels logic is large, and keeping it out of this file leaves this file about creation, forgetting state and lazily made fields. The header comment at the top has to say that.

Applying the display mode keeps a font on the controller, displayModeFont_. destroyActiveVenue already clears the pending icon styles, the stage's icons and mapLabels_, so it must reset that font too. Otherwise the next venue would start with the old venue's font. The case that matters most is applyDisplayMode set with no font, which is how the indoor-map bridge starts the engine. The units should then be named in the system font of size 17. A test should pin the names on the first floor, that font on every label, and the entry for the unit in mapFontDictionary.